When a model's material has no diffuse picture but does have a normal map, bump map or emissive picture, the import stretches those maps to match the flat colour picture made for the diffuse slot, not the other way round. Detailed maps come out shrunk and their detail is lost. A material with only a colour should instead take the size of its largest map, so the maps keep their resolution and the colour fills that size. The "scaled" note should not refer to a diffuse picture that does not exist.

Right now `materialPictures` fixes the target size before it looks at any map. If `material.diffuse.present` it decodes the diffuse picture. If not, it makes `out.diffuse` from `solidPicture(material.colour)` at that function's default size. It then reads `w` and `h` from `out.diffuse`, and the `sized` lambda resamples every later map to that size. The normal, bump and emissive pictures are decoded only after the size is already set. So a material with just a colour and a 16 x 8 normal map gets its normal map resampled to whatever size the bare solid picture has, and the note calls that "the diffuse picture's" size even though there is no diffuse picture. A plain colour looks the same at any size, so letting it decide the size gives nothing and costs the maps their detail.

To fix this I have to decode the maps before I choose the size. I'll decode the diffuse picture first as before, then decode normal, bump and emissive into local `std::optional<Image>` values through a small helper. The helper returns true when the source is absent and false when decoding fails. Bump is decoded only when there is no normal map, the same as the old else-if, so a material with both never decodes the bump file. Failures still return -1 with the error text from `decodeSource`, and the decode order stays diffuse, normal/bump, emissive.

With no diffuse picture, I'll pick the map with the largest width times height. I'll compute the area in `int64_t` so a very large picture cannot overflow `int`. The comparison is strict, so on equal areas the first map in the order normal, bump, emissive wins. If no map is present, `w` stays 0 and I fall back to the plain `solidPicture(material.colour)` call, so colour-only materials come out exactly as before. I considered leaving the diffuse slot small and giving each map its own size. The comment I'm adding says the engine keeps a material's three pictures at one size, so choosing one size for all three is the right approach. The glow-only case, a `glows` colour without an emissive map, keeps using `w` and `h`, so it follows the chosen size.

The `sized` note needs to stop saying "the diffuse picture's" when there is none. It will say "the material's" in that case. I'll also change the lambda to take `const Image&` instead of a copy. Tinting the emissive map now works on the optional in place. The comment on `ImportedPictures` in the header should say all three pictures share one size: the diffuse picture's, or without one, the largest map's.

A test should build a glTF material with no diffuse picture: a blue base factor, a 16 x 8 normal map that leans right on its left half, and an 8 x 4 emissive picture. It should check that the colour picture and the normal map are both written at 16 x 8. It should check that the glow's note reads "scaled from 8 x 4 to the material's 16 x 8". It should check that the engine material is 16 x 8 with a blue centre texel. It should also check that the normal map's lean stays on the correct half, with its red channel inverted for the engine.